When an export leaves frames out as damaged, the user only learns how many were dropped. The user is not told which frames they were, when in the recording they fall, or what went wrong with each one: whether it could not be read, builds on a damaged frame, has a picture size that cannot be set up, has a header size that differs from the export's size, ran out of memory, or failed to decode. Each left-out frame should be reported with its index, its time and a short reason. Users can then tell where the recording is damaged and why, rather than facing a bare count.

Today the conversion thread has a single lambda, LeaveOutDamaged. It takes no arguments, increments job.m_nDamaged and sets bWaitForKey so that nothing more is shown until a key frame replaces the whole picture. Every place that drops a frame calls it: an unreadable frame, a non-key frame while waiting for a key, a size the decoder cannot be initialised for, a failed output allocation, a frame whose header size differs from the export's, and a decode that fails or has no applied picture. All of these end up as the same anonymous increment. The knowledge of why the frame was dropped exists at each call site and is thrown away there.

I want the lambda to take the frame index, its time and a reason string. It keeps doing the counting and the key-frame wait, and then forwards the details to an optional job.m_fnDamaged callback. The job runs on its own thread. The thread shouldn't print anything itself, and it shouldn't decide how many entries to show. The caller owns presentation: the CLI export can collect the entries into a CFrameProblems, which caps how many are shown and prints the rest as a count. It reads that collection only after joining the thread, so it needs no lock. Making the callback optional means other users of the job, such as a GUI, keep working unchanged.

The reasons are formatted into one char buffer of 256 bytes on the thread's stack, using std::snprintf. That avoids allocating per damaged frame on a path that may be hit many times. It also matches the plain char* signature of the callback, which is meant to copy the text if it keeps it. Each reason carries the numbers that matter:
- the declared width and height, when the decoder can't be set up;
- the width and output height, for the allocation failure;
- the declared and export sizes, for a mismatch;
- rec.GetLastError() or decoder.GetLastFailure(), for read and decode failures.

GetLastFailure can be empty when the decode call itself succeeded but no key frame has been applied yet. In that case I use "no key frame applied yet" rather than printing a dangling colon. The phrasing follows what the playback engine now notes for snapshots, so the CLI speaks one language about damaged frames.

The unreadable case needs care. The end-of-export check already calls rec.GetFrameInfo on the cursor, but only when the job is not m_bWholeTime, and it does so inside a short-circuit. I hoist that call into bKnown so it always runs, and keep the original condition otherwise intact. The reported time is entry.tTime when the index entry is known and 0 when it isn't, so we never pass an uninitialised value. The index reported is rec.m_nCursor, because the reader leaves its cursor on the failed frame. For the decode failure the message has to be formatted before the bSetUpHere teardown releases the decoder, since GetLastFailure reads decoder state.

Tests should check four things. First, an export over a recording with known damage reports one callback per damaged frame, and the number of callbacks equals m_nDamaged. Second, each callback gets the right index and time. Third, each category gives its reason text, including the sizes in the mismatch message. Fourth, a job with no m_fnDamaged set still counts damaged frames and doesn't crash. It is also worth covering an unreadable frame whose index entry is missing, which should report time 0, and the whole-time path, where GetFrameInfo now runs even though its result isn't needed for the end check.